The hash readers source has drifted from the project's formatting. The trailing comments on the reader counters are misaligned, and the constructor's initializer wraps where the wider line length allows one line. The file should match the formatter's output, so that later diffs show only real changes.

The code is correct. The problem is only layout. In TShared, the comments after Reading and Running start at a different column from the one after Ended. The THashReaders constructor splits the make_shared call for TShared over two lines and ends with an empty body on the same line. The formatter, probably run with the project's current settings and line length, wants the three comments aligned. It also wants the whole initializer on one line, with the closing brace on a line of its own. I am reformatting to exactly that and not hand-tuning, so the formatter won't fight the result on its next run.

Nothing changes in behaviour. The same members are initialized, in the same order, with the same moved arguments. The other sources touched alongside get the same kind of rewrapping, and whatever else changes there stays separate from this file. There is no new case to test. The check is that the build and existing tests pass unchanged and that a formatting pass over the file leaves no difference.